When the user closes the last window while a QtPump wait is in progress, the application quits, but the wait does not notice. It keeps going through its remaining steps as if nothing happened, and the closed program stays alive until the steps run out. A wait should end immediately when the application quits, reporting that its condition did not clear.

Today QtPump::waitWhile runs a local QEventLoop on each step. A timer quits the loop once the condition clears. After loop.exec() returns, the code checks the condition and goes round again until the scaled step time is used up. Once QCoreApplication::quit() has been called, every nested loop.exec() returns at once with -1, so the loop goes from one step to the next without ever sleeping. Each step ends almost immediately, which probably makes this a busy spin, and it lasts as long as the full wait would have, keeping the dead program running. The simplest fix is to look at what exec() returns. A negative value means the application is quitting, so I return !condition() there and go no further. I will update the class doc to say a wait ends at once, as not cleared, when the application quits.

The test should start the wait from inside QCoreApplication::exec(), so that quit() sets the quitting state, and pair a condition that is always true with a quit after 30 ms. It should check that waitWhile did return, that it returned false, and that the step callback ran only a few times rather than going on through its steps.